Starting a new artwork, or changing the scene size in Scene Settings, can leave the light-field editor pointing at a field set that has already been freed. This happens when a current-layer change is still on its way to the editor as the layers are being replaced. Meanwhile the timeline keeps repainting in the GUI thread and reads the fields through the editor, so it can reach freed memory and crash. The editor should never hold a set after that set is freed, however the layer change and the replacement are timed.

Today the field editor gets its set when the current layer changes. The painter thread posts a notification and the GUI thread hands the editor that layer's fields. New and Scene Settings replace or resize the layers in the painter thread. If a NotifyCurrentLayerChanged for the old layer is still queued when the replacement starts, the editor receives the old layer's set again just before that set is freed. The timeline, the canvas overlay and the panels then read through the editor in the GUI thread and land in a freed set. Nothing in the editor learns that a set is going away.

The code suggests two other fixes. One is to drop stale current-layer notifications. The other is to check validity at every read site. The first only covers this one ordering. The second spreads across the ruler, the overlay and every panel. I would rather have a set announce its own going, so the holder can react. KestraFields will probably need a static list of "going" callbacks, called from any thread when a set is destroyed. The editor registers on that list in its constructor and removes itself in its destructor. In LetGoOf it first checks cheaply against an atomic copy of the pointer it holds, mLinkedFields, because most sets that go are undo copies or an earlier artwork's and are not the editor's. Only on a match does it pause the GUI with GUI_PauseResume_ScopedGuard. It checks again under that hold, clears the selection and sets the fields to null. Because readers are held while this happens, none of them is halfway through the set when the editor lets go.

SetKestraFields has to become the single place that changes the pointer. It keeps mLinkedFields in step, and it drops mpAlignedField and mFieldsBeforeRect when the set changes, since both point into the old set. I still need to check that no other code assigns mpKestraFields directly.

The test for this lives in the GUI-level window tests, and it has to force the bad ordering rather than hope for it. In the painter thread I run ExecKeepState, which calls NotifyCurrentLayerChanged for the current layer, releases a "posted" semaphore and then blocks on "go". The GUI thread waits for "posted" and calls SetupNewArtwork on even rounds and ResizeArtwork on odd ones. It then runs sendPostedEvents so the change reaches the editor, and only then releases "go", drains the queues and waits until the artwork is initialized and a layer exists again. A zero-interval timer keeps repainting w.ruler the whole time so the timeline actively reads. There are six rounds under a 240-second watchdog.

The check is a going callback that the test adds after start, so it runs after the editor's own callback. It counts how often the editor still holds the set that is going. It must stay at zero. I also require at least one free to have happened, so the test cannot pass by never freeing anything. A ScopedGuard removes the callback even if the test fails partway. Scene Settings probably keeps a crash copy first, so I remove the AutoSave at the end. Otherwise the next window in the run would offer to restore it.

A painter-level test should also cover both ways a set goes. One is the artwork being replaced. The other is a deleted layer whose undo step is dropped. In both, the editor should end with no fields and no selection, and the GUI pause should really be taken.